The C header for the control library is not laid out the way the project's formatter would lay it out. Trailing comments on struct members in tv_variant, tv_member_info and tv_property_page are padded into columns by hand. The tv_invoke prototype runs past the line limit. Running the formatter over the tree therefore rewrites this header, together with the matching sources, and mixes layout churn into unrelated work. The header should match formatter output exactly, with no change to declarations, types, field order or the ABI.

Today some struct members in this header carry trailing comments that are hand-aligned with extra spaces. Examples are the type, i, s, data and size fields of tv_variant, kind and type in tv_member_info, and caption and text in tv_property_page. The formatter does not keep that alignment. It also does not align these comments across the whole struct. It puts them one space after the field, except within runs of consecutive commented lines, where it aligns them to each other. That is why type in tv_variant loses its padding: the next line, reserved, has no comment, so the run ends there. The tv_invoke declaration is a single long line that goes over the column limit. The formatter breaks it after argc and continues with the result parameter aligned under the first parameter, just after the opening parenthesis.

I am only applying the formatter's output, not tuning its configuration. The other sources change the same way: case bodies move onto their own lines, one-line function bodies are expanded, long conditions wrap before return, and the enum and Variant comments are realigned. Keeping the header in step means one formatter pass leaves the whole tree unchanged. I am not hand-aligning or turning off formatting for these blocks, because that would keep the churn coming back. Only whitespace moves. Field order, types, the reserved padding member, the eight-entry parameter arrays and every prototype stay the same. The struct layout and the C ABI that consumers rely on are therefore untouched.

To check this, the build should produce identical object code for the library. The existing tests should pass unchanged. Running the formatter in check mode over this header and the sources changed alongside it should report no differences.